The rule for whether a call site's cached choice is still the library's number conversion is written out twice: once in may_compute's call case and once in Interp::num_expr. If the two copies drift apart, the cheap "may this compute?" check and the real evaluation path will disagree about which calls count as conversions. Both places should decide this through one shared definition.

Today may_compute's NK::Call case and Interp::num_expr each do the same thing. They take the callee, require it to be an NK::Id with a symbol, look up cached_intrinsic for the call's site under the given epoch, and accept the result only if its intrinsic is Intrinsic::Convert. may_compute exists so that num_expr is not tried on operands it cannot handle. That guarantee only holds while its test matches the one num_expr applies, and right now it holds only because someone keeps two copies in sync by hand.

I'll pull the test into a single inline helper in the fast namespace, kept_conversion(call, epoch). It returns the Callable pointer or null. That lets num_expr pass *k on to convert_call, and lets may_compute compare the result against nullptr. Returning a pointer rather than a bool avoids looking the site up a second time. The epoch stays a parameter, because num_expr passes epoch_ and may_compute gets its epoch from its caller. Behaviour should not change. Tests should still check three cases: a call to a non-identifier callee is rejected, a site whose cache is stale for the current epoch is rejected, and a valid Convert site computes through convert_call.